The byte-at-a-time word helpers live inside the number layer, under number::words. That is why the CSV mark scanner and the carriage-return check have to reach into number code, and each keeps its own copy of the zero-byte tricks. The number readers are also named after "cells".

I want the machine-word helpers shared across the project. The number layer should talk about decimals, not cells. Behaviour stays the same.

Today parse_cell chooses between two readers. If cell.size() - 1 is below number::words::kWordSize, it calls number::words::read_short_cell. Otherwise it calls number::read_plain_decimal. Whatever neither decides falls through to parse_cell_text. Outside the number layer, the mark scanner defines its own zero_bytes helper, and the cell reader defines its own has_carriage_return(uint64_t). Both are built on number::words constants.

I'm moving the generic word operations (load_8, load_short, kWordSize, a bytes-equal mask and a has-byte test) into a top-level words namespace in machine_words.hpp. The digit-specific code stays in number, and the readers become read_short_decimal and read_long_decimal in short_decimal.hpp and long_decimal.hpp. I could have left the helpers in number and only fixed up the callers. But then the CSV code would still depend on digit code for plain byte scanning, and the duplicated bit tricks would stay. The comments that say "cell" inside the number layer become "text" or "decimal".

The size test (size - 1 < kWordSize, so an empty cell wraps and takes the long path) must not change. Tests should check that empty cells and cells of exactly 8 and 9 bytes give the same results as before. They should also check that the comma, newline and carriage-return masks agree with a byte-by-byte scan. I still need to look over the remaining includes of word_digits.hpp.